Exporting a volume to DF3 can destroy the file the user is overwriting. The exporter opens the target for writing straight away, so a full disk, a write error or a crash partway through leaves a truncated DF3 where a good one used to be, and there is no way to get it back. I want exporting to an existing path to be all-or-nothing: the target should end up either unchanged or holding the complete new volume. When it fails, the log should say why, not just that a write went wrong.

Right now `ExportDF3` checks the dimensions and then calls `wxFopen(path, "wb")`. That truncates the target before a single byte of the new volume exists. It writes the six-byte big-endian header, then either the uchar samples directly or the ushort samples. The ushort samples go through a 4096-element buffer so they can be byte-swapped without touching the block's own array. Each `fwrite` is checked, and so is `fclose`. On failure the function logs "write error" and returns false, but by then the old file is already gone and a partial one sits in its place. The error handling is honest; the problem is that failure is destructive.

The fix I want is to write the new contents somewhere else and only put them at `path` once they are complete. The project's `SaveFile_cls::Replace(path, writer, &why)` covers this. It takes a callback that receives a file descriptor and reports a reason string on failure. It probably writes to a temporary file beside the target and renames it into place, but I should check that it really cleans up the temporary file and leaves the target alone when the writer returns false. Reusing it keeps the replace-on-success logic in one place instead of growing another private version inside the volume code.

Because `Replace` hands the writer a raw descriptor rather than a `FILE*`, the writes become `::write` calls. Those can return short counts or be interrupted, so I need a small local `WriteAll` loop. It advances by whatever was written, retries on `EINTR`, and treats a negative return or a zero return as failure. Stopping on zero matters, because otherwise a descriptor that accepts nothing would spin forever. It lives in an anonymous namespace since only this file uses it. That also means `<unistd.h>` and `<cerrno>` come in, and `<wx/crt.h>` can go because `wxFopen` is no longer used here.

The body of the export moves into a lambda that captures `this` and `n` and otherwise keeps the same logic. The header is still each dimension as a high byte then a low byte. The uchar path is a single write of `n` bytes. The ushort path keeps the 4096-element chunking, swaps whole groups of eight with `SwapByte2x8` and the remainder one at a time with `SwapByte`, and writes `2 * chunk` bytes per pass. The stored array is still never swapped in place, which matters because the same data may be drawn or exported again. The loop stops at the first failed write, as before.

Error reporting gets simpler. The separate "cannot create" and "write error" messages become one "DF3 export failed: " line carrying `why`, which should name the actual cause. On success the function returns true. The earlier dimension check and its message stay as they are.

A test should export a small uchar volume and a small ushort volume. It should check that each file is exactly 6 + n or 6 + 2n bytes long, that the header is big-endian, that the ushort samples are swapped on disk, and that the in-memory array is unchanged afterward. It should also use a volume whose voxel count is not a multiple of eight, and ideally one larger than 4096, to cover the remainder and chunk paths. For failure, it should set up an existing target whose export cannot complete, for example an unwritable directory, and check that the old bytes survive, the function returns false, and no stray temporary file is left behind.